Output file paths are put together separately in many places: the image filter, page rendering, redirects, copying other files, creating directories, and computing node output directories. Each place joins strings, checks containment and clears links on the way by hand, in slightly different ways. The image filter also cleans its target dir differently from the page path it reports. We want one consistent way of forming and guarding output paths, so that these rules cannot drift apart between places.

Today the image filter builds its output file itself. When a target dir is set, it runs the cleaned `c.TargetDir` plus the filename through `node->ResolveOutputPath`. Otherwise it passes the bare filename. It then checks the result with `helper::IsWithin` against the cleaned output root. Last, it calls `helper::ReplaceLinksBelow(out_root, ParentDir(output))`. The renderer repeats the same pattern with raw `node.OutputPath + "/" + name` joins, `CreateDirectory` repeats the link clearing, and `fillConfig` cleans `outBase + "/" + slug` inline. I am moving these into a shared set of tree-level helpers: `ImageOutputFile`, `NodeOutputFile`, `NodeOutputDir`, `InsideOutput` and `ClearWayTo`. `ClearWayTo` takes the target path itself, not its parent, so callers no longer compute the parent. I still keep `dir` in the filter for the error message. I put the helpers in the tree layer rather than in helper because they know about `TreeNode`, and render and filter already depend on tree.

`page_path` stays a plain string join. It uses the raw, uncleaned `TargetDir`, as before, because it is the link text and not a filesystem path. Edge cases to keep: an empty target dir must give the same file as `ResolveOutputPath(c.Filename)`. A target dir with `..` must still be rejected by the containment check. When the output directory is the content directory, the copy-onto-itself comparison must still hold. Tests should pin down `ImageOutputFile` with and without a target dir, rejection of escaping paths, and `ClearWayTo` replacing a symlinked intermediate directory.